Settings files saved by old Mac editors end their lines with a bare CR, and files touched by several editors mix CR, LF and CRLF. Reading such a file must give the same values as the usual CRLF form: section headers, keys, the language index and the window state. Nothing should be silently dropped or merged into a neighbouring line.

The parameterised file-reading cases all build their input with CRLF ("\r\n") line ends, plus plain LF in some places. Nothing pins down what happens when CR stands alone. A reader that splits only on LF would see a CR-only file as one long line under [Vorgaben] and lose every later key. One that splits on CRLF or LF but keeps a stray CR would probably leave it in section names or values. I still need to check how the reader splits lines, and fix it there if CR alone is not treated as a line end.

I want two cases in the same table, so they run through the same read path and default comparison as the rest. The first is a file that uses only CR and spans several sections: [Vorgaben], [Datenbank] and [Sprache]. That proves section switching still works, with ToolTips, Stellweg, RutschZeit, DeleteCount and languageIndex all taken. The second mixes CRLF, CR and LF in one file, including a CR right after a section header and [Fenster] Status=2, which must end up as MainWindowState::Maximized. That case catches a CRLF being counted as two line ends, or a CR being glued onto the next header.